Two tests in the beyond-budget suite each carry their own copy of the same few lines. These lines list the fixture pictures of a format: they walk the format's folder under the raster fixtures, keep the files with the format's extension, and sort them by name. If the two copies drift apart, one test could quietly run over different files than the other. The listing should live in one place so both tests always cover the same, name-ordered set of pictures. Test behaviour should not change.

Today EveryReaderWritesItsLinesExactlyWhileTheyAreSwappedOut and WhenTheSwapCannotBeWrittenNoPictureIsMadeWithAHole each loop over a table of format_folder entries. Each entry holds a folder, an extension and a decoder code. For every entry, both tests build a vector of paths the same way. They iterate std::filesystem::directory_iterator over TM_FIXTURE_DIR plus "/raster/" plus the folder, keep entries whose extension equals f.extension, and std::sort the result. The logic is identical in both places, which invites drift: a fix to the filter or the ordering in one test would not reach the other.

I will pull this into a free function placed right after the format_folder struct. It takes a const format_folder& and returns the sorted vector of path strings, and each test then iterates the returned vector directly. It takes the whole struct rather than the folder and extension separately because both callers already hold a format_folder, and the code field simply goes unused there. I thought about a test fixture method, but the listing needs no fixture state, so a free function is simpler. Returning by value is fine for these small lists.

Behaviour must stay the same. The comparison stays an exact match on the extension, so case still matters exactly as before. Sorting still gives a stable name order, which keeps SCOPED_TRACE output and the running counts in compared and failed deterministic. A missing folder still throws from directory_iterator, as it did before. No test needs to change, since both tests already pin the coverage by running every fixture. I should still check whether any other test in the file repeats the same listing and could use the helper too.